When the page fetches today's report, the tray score should know when that report was actually measured. Otherwise the tray can show a page-supplied score as if it were fresh while it is really older, or lose out to a background sample it should beat. The report's own "Unix N" stamp needs to be readable from outside the history code.

Today the only place that turns a report's collected_at stamp into seconds is seconds_of. It sits in the anonymous namespace here, and history_row_from uses it with `now` as the fallback. The command registry's get_today_orvane handler needs that same number. It wants to tell the tray that the page was served a report measured at that time, so a later update_tray_score can be ranked against background samples by measurement time rather than arrival time. I don't want a second copy of the stamp parser in the shell code, since the two could drift apart on what counts as a readable stamp.

So I am exposing a small public wrapper, report_measured_at(report, fallback), declared in the header beside history_row_from, and having history_row_from call it. That way both callers agree by construction. Keeping seconds_of itself private means the header promises only "when this report was measured", not a general string parser. The fallback behaviour is unchanged: when the stamp says something other than "Unix N", the caller's value is used. The registry passes seconds_now() for that. A test could pin that report_measured_at returns the stamp's seconds for a well-formed stamp and the fallback otherwise, and that history rows still carry the same time.